Several test sources, including the seeding helper that fills the patient tables with sample rows, do not match what the project's code formatter produces. Anyone who runs the formatter over the tests ends up with unrelated reflowing of long value lists mixed into their own work, which makes reviews noisy and hides real edits. The test code should be left exactly as the formatter would write it, so that formatting runs are a no-op on these files. The seeded data, row order and test behaviour must not change at all; this is purely layout.

Right now the `seed` helper builds its sample patient data with several `c.Execute` calls whose parameter lists are hand-wrapped. The big master insert with 23 values, the first out-patient row, the full admission row bound to `admission`, and the second ER row bound to `er` are all broken at places a person chose, at a width narrower than the formatter's limit. When the formatter runs it rewraps each of these, so the file never sits in a stable, formatted state, and the same is true of the patient component and code search test files that change alongside it.

The cause is simple: these lines were laid out by hand and never passed through the formatter, or were formatted under different settings. Nothing in the logic is wrong. The fix is to take the formatter's output as the layout. For the long master list that means a line break after `master,` and the values packed into aligned columns, five per row; for the admission list it means breaking after `admission,` and filling each line up to the width limit; for the short ER row it means breaking right after `c.Execute(` so the whole list fits on one line; and the out-patient row just rebalances where its last value wraps.

I could instead fence these blocks off from formatting so the hand layout survives, and the tabular look of the master list is arguably nicer by hand. But fences spread quickly, and the formatter already gives a readable column layout for the long list, so accepting its output is less to maintain and keeps every future run a no-op. Doing the whole set of test files together also avoids leaving half the suite unformatted.

The main risk in a reflow like this is silently changing data. I need every value to stay in the same order with the same count, so each list still lines up with its placeholders: 23 question marks for the master insert, 16 for the admission insert, 7 for the out-patient and ER inserts. Subtle items such as the bare integer `0` for `NewAdmission` in the admission row and the empty string as the last ER value must survive untouched, and the comment about H002 carrying only the master's required fields has to stay next to its insert. No SQL text changes, only the line breaks and spacing in the argument lists.

Beyond this helper, the loop over empty patient fields in the patient component test and the `newRow` data lines for visits and the town filter are being reflowed in the same way; they are likewise layout only. I should glance at whether any other test or source files still fail a formatter dry run, since the point is that the whole tree comes out clean, but I won't assume anything about them until I check.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, which confirms the seeded rows still match what tests like `loadPatientLeavesNothingBehind` and `openVisits` expect. The more direct check is to run the formatter again over these files and see that it produces no further edits, proving the layout is now stable.